Today a form post that meets a 303 "see other" is sent again as the same POST with its fields to the new address. A web application that answers a post with 303 expects the browser to fetch the result with a plain GET. The fix: 301, 302, 307 and 308 keep the POST and its fields. A 303 is read with a GET that carries no form body and no form Content-Type. That GET stays a GET through any redirects after it. A refused redirect (too many in a row, or not http/https) should name the address it pointed to, so the technician knows which one to fix. The README should say the same.

Today every redirect the client follows for a `Post`, 303 included, goes out as the same POST with the same body and `Content-Type`. The existing test pins exactly that across 301, 302, 303, 307 and 308, and the README promises it. The client seems to lean on libcurl to follow redirects. `statusLine` keeps only the last answer's line. `OnHeader` clears the buffer at each new `HTTP/` line, but resets `received` only when the transfer fills a buffer, not when it writes to a file. When a redirect is refused, the tests only check that some error comes out, and its text does not say where the redirect pointed.

A 303 means the post was taken and its result is somewhere else. Posting the form a second time there is wrong, because a web application may take the order twice or reject a POST to a result page. The kitchen-order webhook is the case that matters: the poll must be taken once and its answer read. I can't get that from libcurl's own following. Its post-redirect option either keeps the POST for 303 as well, or turns it into a GET while still sending the custom `Content-Type` set among the request headers. Its messages for too many redirects or a refused scheme also don't name the target. So I'll follow redirects myself in `Perform`. The address becomes mutable. The request headers are built by a small function that adds the form's `Content-Type` only while the request is still a post, and a `unique_ptr` with `curl_slist_free_all` frees each list. After a 303 the request turns into a GET with no body, so no `Content-Length` is sent, while `Accept` and `Cache-Control` go along unchanged. Once it is a GET it stays a GET, even if a later 301 follows.

Because I follow redirects by hand, each redirect's own body has to be dropped, for file downloads too. `OnHeader` will mark an answer as a redirect when its status is from 300 to 399, except 304. If that answer then carries a non-empty `Location:` (compared without regard to case), its body is skipped in `OnWrite`. `received` now resets at every status line. A 3xx with no `Location` is not followed. It is an answer with its status, and the error should be exactly the status line, such as "HTTP/1.1 302 Found".

The limits: `MaxRedirects` bounds how many redirects in a row are followed. A value of 0 follows none, and the error names the first target. With 2, the chain /c1→/c2→/c3→/c4 fails naming /c4, the third target. The messages are "Redirecionamento recusado para %1: mais de %2 redirecionamentos seguidos" and "Redirecionamento recusado para %1: só endereços http e https são seguidos". The second one covers file and ftp targets. A looping redirect should cost exactly `MaxRedirects + 1` requests per client, not just at most that. A relative `Location` has to resolve against the current address. `EffectiveUrl` should report the final address.

The test becomes a table of status, expected method, body and content type. It also checks that the first request is the POST with the form, that `EffectiveUrl` ends at /hook/, and that the extra headers are still present. A second chain, 303 then a 301 whose body is "<html>moved</html>", must produce POST, GET, GET and return the final JSON, never the redirect's body. The refusal test compares exact messages for both `Get` and `Post` and bounds the request count. It checks that /loop costs exactly `2 * (THttpClient().MaxRedirects + 1)` requests, and that with `MaxRedirects` set to 3 the /c1 chain returns "fim".

Besides this, the README wording changes to separate 303 from the others, and the README example test looks for both new sentences. Its webhook should probably also cover a 303 that shows the order at the new address to a GET without the form. I still need to check that the acknowledgement path and any other `Post` callers are fine with a 303 turning into a GET.